Every component currently reaches into one shared application context object that bundles the platform, settings, runtime values, controls, grid, log and the unload callback. Because of this, GatewayClient, MonitorEngine and the other pieces cannot be built or tested without standing up the whole context: a temp folder, a socket, a tray and a shell, even when they are never used. Each component should take only the collaborators it actually uses, and SMSPort should own the wiring. That keeps dependencies explicit and lets tests build just what they exercise. The dialog tests need to follow this.

Today SMSPort is built from an AppContext that the test rig creates from the Platform and the folder path. The alert-setting dialog tests then look at the label controls and the settings through rig.ctx. GatewayClient takes the whole AppContext and reaches through ctx_.platform for the clock, window and readers, and through ctx_.settings and ctx_.controls for the rest. The trouble is that the context hides what each class really depends on. The gateway simulator rig, for example, has to make a FakeTray, a FakeShell, a FakeSocket and a TempFolder only to satisfy AppContext.

I'm going to give up on the shared context. Each class will take its collaborators directly. GatewayClient will get the clock, both URL fetchers, the message box, the window, the Label4 and Label7 controls, the settings, the runtime values and an unload callback. MonitorEngine will get its timers, socket, grid, the controls it drives, settings, log and dispatch. SMSPort will take the Platform and the folder path, own all of these pieces itself, and wire them together. A lighter fix would leave the context in place and only trim what gets passed, but tests would still build the full object. Passing narrow references is also how AlertDispatch already takes settings, runtime, gateway and log.

The dialog tests need to read the state SMSPort owns now that no ctx is around. I plan to add controls() and settings() accessors on SMSPort. The tests will use rig.port.controls().Label7 and Label4, and rig.port.settings().alertEnabled. The rig will build port straight from platform and folder.path(). While I'm restructuring, I'll also move the dialog and main-window headers from platform/qt to ui, and numbers and time_format from app to common. Every include across the project has to follow those moves, and I still need to check the build files.

One thing to watch is construction order. In the rigs, the members have to be declared before the client that holds references to them. LiveRig therefore declares settings, runtime and controls ahead of client, and it sets the login credentials inside the constructor body. The unload lambda captures this, so it must not be called during construction. The tests should still check the same things as before. After saving, the exact setting.ini text must match and a single logon request line must go out. Label4 must show the account. A closed dialog must leave alertEnabled at 0 and hasAlertSetting false.